The scanning control has no way to export the current document to PDF. Users can scan, import and adjust settings, but they cannot produce a shareable PDF or a searchable PDF/A. They need an Export entry on the main toolbar, with choices for plain PDF, searchable PDF/A and export settings.

The main command dispatch table, kMainCommands, maps each menu key to a handler: scan, import, replace, the settings dialogs and so on. Nothing in it covers exporting, so a new toolbar key would have no handler. The key list, the toolbar rows and the command handlers for export are being added elsewhere. In this file I only need to include the export commands header and register four keys. Both the dropdown's main button, miExport, and miExportPdf go to the plain PDF export, since clicking the button itself should do the common thing. miExportPdfA goes to the searchable variant, and miExportSetting opens the options dialog.

Reusing the existing table keeps dispatch in one place, rather than wiring up signals on the side. A few edge cases belong to the handlers, not to this table. With no document loaded, the export does nothing, and the button is also disabled in the no-document state. A cancelled save dialog means no export. A page with unsaved edits is written back first. A test should check that each of the four keys reaches the right handler, and in particular that the bare miExport key starts a plain PDF export.